Opening some broken or hostile HTML pages in the text view hangs the program or exhausts memory. One case is a table cell with huge rowspan and colspan values. A page of a few bytes can make the view build a table grid of billions of cells. Separately, an HTML file of any size is read whole into memory before anything is checked. Such pages and oversized files should be turned away the way an over-long text is today. The view should keep what it was showing, and a refused in-memory text should still be logged to C:\ERRHTML.TXT.

Today `Refused` rejects only a text longer than `kMaxHtmlText` or one containing a NUL byte. `ShowHtmlText` honours that, logging the refused text to "C:\ERRHTML.TXT" and leaving the view alone. Nothing looks at table structure, though. The view builds every cell of a table grid up front, so `rowspan`/`colspan` values of 65535 in a tiny page ask for billions of cells. `LoadHtmlFile` also goes through `ReadWholeFile`, which has no size cap, so a very large file is read completely before the length test can reject it.

I don't want to parse HTML properly, and I don't want to change the document model. I'll add a cheap upper bound on the cells instead. The scan walks tags from "<" to the next ">", the same way the view reads them. It counts `tr` tags as rows and sums `td`/`th` colspans to find the widest row. It also tracks the tallest rowspan. The bound is (rows + tallest span) times widest, checked against a new `kMaxHtmlTableCells`. That overestimates, because rows of all tables are added together, but it never underestimates, and that matters more.

Attribute matching is case-insensitive and must be whole-word. The value parser has to skip spaces, "=", either quote and a leading "+", because Qt probably accepts `COLSPAN = "513"` and `colspan=+1000`. Digit accumulation saturates, and the running totals are capped so the product stays inside 64 bits. A tag with no closing ">" ends the scan.

For file size, `ReadWholeFile` gets a `maxBytes` parameter with a generous default. It checks the fstat size first, then keeps checking while reading in case the file grows. `LoadHtmlFile` and `ShowHelpFile` pass `kMaxHtmlText`. The header comments need updating to say that oversized files and too-large tables are refused too.

The test should point the drive root at a temp dir and load every ".htm" in the broken corpus, whole, cut in half, and cut to 20 bytes. Each load should either succeed and paginate to at least one page, or fail with the old text still there. `html_huge_table.htm` must be refused; every other whole page must load, and every 20-byte prefix must load. The test should check that the corpus really held at least three pages. It should also pin the threshold: 511 plain rows plus a colspan-513 row is refused, while colspan 8 loads. `ShowHtmlText` with mixed-quote spans should leave the text intact and write the exact bytes plus "\r\n[EndOfFile]". Finally, a file resized to `kMaxHtmlText + 1` should fail to load.